The line overview table shows each relay's state, currents, temperature, alarms and the time of its last reading. It does not show how far each relay's clock has drifted from the PC's. Operators want that offset in the overview, in whole seconds with its sign, such as "+3 с" or "-125 с". That way a relay whose clock runs fast or slow can be spotted at a glance. The offset should be blank when it is not known.

Today `LineOverviewModel` has columns that run from `Address` through `Alarms` to `ReadAt`. `cellText` produces each cell. `data` right-aligns `Address`, `FactoryNumber` and the range `CurrentA`…`Temperature`. `headerData` indexes a fixed header array by section. The row is getting an optional `clockOffsetMs` in milliseconds, which is nullopt before it is read or when the relay's clock holds no date. I need a `ClockOffset` column that sits between `Alarms` and `ReadAt`, so "Время" stays last.

The formatting goes into one free function, `clockOffsetText`, declared in the header. The CLI overview can then print the same text in its new CLOCK field instead of repeating the rule. The function rounds milliseconds to seconds with `std::llround`, which is why `<cmath>` is included. It puts a "+" only on positive values, and it returns an empty string for nullopt. Rounding catches small edge cases: -400 ms rounds to 0 and must read "0 с" with no sign, and -125600 must read "-126 с". The value is a number, so the column joins the right-aligned set. The header array gets "Часы" inserted before "Время". Because the array is indexed by section, its order has to match the enum exactly.

The tests should pin 2400 → "+2 с", -125600 → "-126 с", -400 → "0 с" and nullopt → empty. They should also check that `cellText` for `ClockOffset` on a relay set 125 s slow starts with "-12" and ends with " с".